The cupel controller tests over-specify. One checks the controller's internal list of loaded rule sets rather than what a transform returns, and another locks in the accident that lower-case file names sort after upper-case ones. That makes harmless refactoring fail tests. The suite should check only behaviour callers rely on.

WithoutRulesTheResultIsADistinctEqualCopy already shows the useful contract: with no rules, transform returns a value equal to its input that can change without touching the input. Its last assertion, that controller->cupels() is empty, looks at internal state instead. LowerCaseNamesSortAfterUpperCaseAndApplyFirst expects "Zlast" to win over "apply-first". That holds only because names compare by raw character order, so it pins a side effect of the comparison, not an intended rule. I could rewrite it to expect case-insensitive order, but that would define new behaviour rather than remove an accidental one. So I drop both checks.

FilesApplyInDescendingOrderOfName still covers the documented ordering, including that a rule set loads once while a fresh controller sees a removed file. I'm trimming redundant or incidental cases in other test files in the same pass. Whether cupels() is still used outside tests needs a look before anyone treats it as removable.